The test sources don't match the project's clang-format style. Running the formatter over them would churn every file. It would also break apart the hand-laid syscall tables in the unistd tests, where several rows are packed onto each line so they can be compared at a glance. I want the unistd test file brought into line with the formatter's output. The dense expectation tables should keep their current layout, and the file should be left alone by future formatter runs. The point is that reviews stop showing unrelated whitespace noise.

The unistd test file is almost entirely in the formatter's style already, but a few spots drift. The trailing comment in ExitNeverReturnsAndAccessClosesItsProbe, "only the failed open", sits two spaces after the statement. The two closing namespace comments at the end of the file are padded the same way. The configured style wants a single space before a trailing comment, and the sibling test files are being normalised the same way. So these become one-space comments, and nothing else in them changes.

The harder part is the two tables. In EachWrapperFillsItsSlotsAndReturnsTheKernelsAnswer there is an anonymous struct holding fn, args, nr and slots, plus a rows array. In ObviouslyBadArgumentsAreRefusedWithoutACall there is the refused vector of name/argument pairs. Both pack two or more entries per line, and the grouping carries meaning: the open rows with 0x241 and 0x201 sit side by side, and so do the getcwd rows for kMax + 1 and kMax. The formatter would probably either put one entry per line, turning a compact table into dozens of lines, or reflow them into arbitrary widths. It would also likely break the inline struct declaration across several lines, the same way it does for the steps table in the heap tests.

I could accept whatever the formatter produces, or tweak the style configuration to tolerate bin-packed braced lists. Changing the configuration affects every file, and elsewhere the reflowed output is fine. Examples are the Cli exit-status loop and the calc expected-output string, both of which are simply being reformatted. Instead I'll wrap each table in clang-format off/on guards, placed tightly around the declaration: off just before the const declaration and on just after the closing brace-semicolon. That way the loops that consume the tables are still formatted normally. The heap StringCopies table gets the same treatment. The Cli usage-error loop needs its on marker placed inside the loop body, because the table is the range expression of the for statement.

One edge case is that the guard comments must be indented to match the surrounding code. Otherwise the formatter will try to re-indent them on the next run. Another is that nothing inside the guarded regions may change. I'm only adding comments around the tables, not editing any entries, so the slot expectations, such as getcwd clamping to kMax and zylfs_stream_write clamping kMax + 1 to kMax, stay exactly as they are.

No behaviour changes, so there's no new test to write. The check is that the suite still builds and passes unchanged, and that running clang-format over the file afterwards is a no-op. That idempotence is the property worth pinning, probably via a format-check step if the project has one. It still needs a look whether CI runs clang-format in dry-run mode over the test directory.